The fault-injecting save file system used in tests can fail creating, writing, syncing, closing and renaming files. It cannot fail the other side of a copy: opening a source file for reading, or reading it. Now that the save also opens and reads the files it copies, tests need to fail those steps too. They should be able to fail the open of a chosen file, or of every file. They should also be able to fail a read after a chosen number of bytes, or end a file early there as a short source would. That way the import's handling of unreadable or cut-off source files can be checked.

Today this test file system keeps a plan, counts the files it creates, and maps the descriptor of each file planned to fail to the bytes written to it. CloseFile drops that entry. Resetting the plan zeroes the count and clears the maps. The base SaveFileSystem is gaining OpenToRead and Read, which the real code implements with a non-blocking open and ::read. I override both here in the same style. The plan's Step already has OpenToRead and Read to aim at, together with failFileIndex, failAfterBytes and error.

I keep a separate openedToRead counter rather than reusing created, so that failFileIndex counts the files read in their own order. A negative index still means every file. When the step is OpenToRead, I return the planned error before any real open happens, so no descriptor leaks. When the step is Read, the real open goes ahead and the descriptor goes into a faultyReads map that holds the bytes read so far. CloseFile must erase it as well, because a later open may reuse the same descriptor number. The reset clears the map and zeroes the counter alongside the others.

In Read, descriptors that are not planned to fail go straight to the base call with the lock released. For a faulty one, I clamp the request to the room left before failAfterBytes. Once no room is left, I report got as 0 and return plan.error. With an error of 0, that looks like an end of file at that point, which is how a truncated source can be modelled. A negative failAfterBytes fails on the first read. Tests should pin down three cases: a failed open names the file and leaves the earlier set in place; a read failing mid-file does the same; and an early end is not taken as a complete copy. The import code that reads through these calls probably still needs a look.